The command-line tool is tied to POSIX: interrupt handling, pauses, clocks and terminal queries use sigaction, signal numbers, nanosleep, clock_gettime, ioctl and isatty directly. That blocks building it on other platforms, such as Windows. Ctrl-C, termination and --timeout should keep working as they do today.

Everywhere the run checks for an interrupt, it calls InterruptSignal() and compares the result with 0. In this file that happens in Send and Verify, right after AskServer returns. Session::EndForSignal compares the result with SIGALRM to decide between the timed-out message and the interrupted one. Because raw signal numbers serve as the state, Session::EndForSignal depends on csignal. I am replacing the int with an Interrupt enum, with values such as kNone, kTerminated and kTimedOut, read through InterruptReceived(). Installing the handlers moves into platform code, which reports what happened through NoteInterrupt. NoteTimeUp still records a timeout with a compare-exchange from kNone, so it does not overwrite an earlier interrupt.

Here the edit is only the two comparisons against Interrupt::kNone. The batch loop, Session::Open, WaitForOperation and the deadline comment need the same rename. The atomic of the enum must stay lock-free for the signal handler, and a static_assert checks that. Tests should pin the exit status for each kind of interrupt: terminated, timed out and plain interrupted. They should also check that a timeout does not replace an earlier interrupt.